The installation tests run the setup more often than they need to. One test builds a fresh program directory, and a separate test builds yet another one only to run setup a second time over it. The same happens with the launcher test and the check of owner-and-group-only file modes, which each install into their own directory. I want these paired checks folded together, so that each installed directory is checked as fully as possible. The suite should spend fewer setup runs while still pinning down the same behaviour. Nothing is to be lost: repeat runs, preserved data, hand-edited settings and permission modes stay covered.

Today createsAReadyProgramDirectory runs setup on a temporary directory. It checks the expected files and reads the settings back through Programa::leeVariables. It opens the database and confirms the tables exist, then uses python3 to inspect REPORTE.xlsx. laterRunsKeepWhatIsThere starts over in a new temporary directory. It runs setup once just to get a populated directory, then runs it again and checks that nothing changed. It then edits the database and the settings file by hand and runs setup a third time. Likewise, launcherRunsInItsDirectory installs with a fake program to see where it starts. ownerAndGroupOnly installs again with /bin/true only to stat the resulting modes. Each pair repeats an installation whose only job is to produce what the other test already has.

The fix is to let the second half of each pair carry on from the first. After the spreadsheet check, createsAReadyProgramDirectory takes a huella of the same directory and reruns setup on it. It then does the database and hand-edited-INI steps that laterRunsKeepWhatIsThere did, using dir in place of tmp.path(). The launcher test becomes launcherAndModes. It sets umask to 022 before building the Instalacion, restores it through a qScopeGuard, and after checking the fake program's output stats the directory, tolvex, and the five files. I considered a shared fixture built in initTestCase. I rejected it because the later steps mutate the directory, and the order of tests would then matter.

Merging brings some scoping hazards. The first test already has a Resultado r and a CDatos db. The rerun result needs a new name, r1, and the earlier settings-reading part goes into its own block. That block matters for more than the name clash with the later CDatos db. DirectorioDePrueba keep probably restores the working directory when it goes out of scope, and that should happen before setup runs again. The first database handle should also be closed before the rerun opens and alters the same data.db. Without the block, an open SQLite connection could sit alongside the DROP TABLE and the rerun.

On modes, the umask has to be set before the launcher runs, since that run now creates the files being checked. With 022, a naive create would yield 0755 and 0644. Expecting 0750 and 0640 therefore proves the installer sets modes itself rather than trusting the umask. The fake program only echoes and exits, much as /bin/true did, so it should not disturb the created files. Its own file sits outside the installed dir subdirectory and is not among the paths checked.

The private slots declaration has to drop laterRunsKeepWhatIsThere and ownerAndGroupOnly, and rename launcherRunsInItsDirectory. Short comments above the two merged tests should say what each now covers, because their names no longer say it all. Nothing outside this file should depend on these slot names, though a CI filter naming them would need a look.

The checks themselves must not be weakened. The rerun still asserts exit code 0, no "creado:" line, the "existente, sin cambios: Tolvex.ini" line, and an unchanged huella. The third run must still report "creado: tabla Comandos", keep the hand-written tolvex.INI byte for byte, not recreate Tolvex.inf, and keep the 'guardado' row. The mode checks stay as they were: 0750 for the directory and tolvex, and 0640 for each listed file.